The exam-problem generator source is out of step with the project's automatic formatting style. Some `exam(...)` calls run past the column limit, others are wrapped by hand in inconsistent ways, and there is a stray space before a semicolon in `examIntegralConstant`. Running the formatter therefore produces unrelated diff noise, and a format check, if the project has one, would flag the file. I want this file, and the sibling sources with the same drift, to read exactly as the formatter would leave them. Generated problems, hints and answers must not change at all.

This file builds exam problems. Each function draws values from `PracticeRandom`, assembles TeX fragments with `M(...)`, `n(...)` and `texPolynomial`, and returns `exam(value, englishQuestion, koreanQuestion, englishSteps, koreanSteps)`. The logic is fine. The layout is not. Several calls keep `v,` on the same line as `return exam(` and then wrap the arguments at whatever point the author picked. The opening line of the call in `examContinuity` runs past the line limit. The piecewise `f` string in `examDifferentiable` breaks at a different point than the formatter would choose. `examIntegralConstant` has a `) ;` with a space before the semicolon.

The cause is almost certainly that these generators were written or edited without running the formatter afterwards. The other exam-unit sources and the shared headers have drifted the same way. They show the same `) ;` typo in `examInverseDerivative`, hand-aligned struct comments, and compact `case X: return ...;` switches that the configured style expands onto separate lines. So this is not one bad spot. The formatter's output and the committed text have diverged across a group of files.

I could fix only the overlong lines and the stray space by hand. That would leave the file still different from formatter output, and the next person to run the formatter would get the rest of the churn mixed into their own change. I would rather run the formatter across every affected file in one pass and accept what it decides. For long calls it will move `v,` down to a continuation line after `return exam(`. It will also join short step strings onto one line where they fit, as in the `examDifferentiable` hint list. Some results look a little odd, like the antiderivative hint in `examIntegral` that continues deep under the first string. I will still not override them by hand, because then the file would stop matching the tool again.

The main thing to watch is that nothing but whitespace changes. Every string literal, concatenation order and argument order has to stay the same. The Korean strings deserve a closer look, because Hangul characters may be counted differently from ASCII when the formatter measures width. Some Korean lines may therefore wrap in ways that look uneven next to the English ones. That is acceptable as long as the text itself is untouched. I also want to confirm that the formatter does not split or merge any string literal. Adjacent-literal joining would change nothing at runtime here, but I want to know about it.

Nothing else has to change functionally. The same pass should cover the sibling exam files, the practice-problem header, the text-formatting helpers and the printable-sheet texts. Otherwise the drift just moves elsewhere. The `SheetTexts` initializers get re-laid out there as well, and the comment above them says a test compares them with the interface's study table. Only layout changes there, so that comparison should be unaffected, but it is worth a look.

For testing, the existing generator tests should pass unchanged. A seeded run of every exam template should produce byte-identical question, answer and hint text before and after the change. That is the real guarantee that this is formatting only. Running the formatter in check mode over these files should then report no differences. If the project has a format check, it should start passing for this file.